The dialog test helpers have two near-copies for clicking a list row: one double-clicks a list box item and the other right- or double-clicks a list view row. Tests should use a single row-click helper that works on both kinds of list, so the two don't drift apart.

Right now DoubleClickList scrolls the list box with LB_SETTOPINDEX so the item is visible. It gets the item rectangle with LB_GETITEMRECT and posts a double click at the rectangle's centre. ClickRow uses ListView_GetItemRect with LVIR_BOUNDS and clicks 20 pixels in from the row's left edge, at the given height y or the middle of the row. The only real differences are which message fetches the rectangle and where in it the click lands, plus the scroll for list boxes. I fold DoubleClickList into ClickRow and send the message myself, chosen by whether the control is a list box. For LVM_GETITEMRECT the rectangle's left field carries the LVIR_BOUNDS code on input, which is what the macro does. So I seed the RECT with it. LB_GETITEMRECT only writes the rectangle, so the seed does no harm there. The scroll to the top index stays for list boxes only.

List box clicks now land at left+20 instead of the centre, which is still inside the item. The y argument now also works for list boxes. The ZokType test's double-click on IDC_ZOK_LIST switches to ClickRow with twice set to true. The declaration goes, and the header comment now says "a list's row". That test should still return the chosen index after the double click.